The PulseAudio test file does not match the project's formatting style. The one-line `shell` helper and one wrapped `EXPECT_EQ` call are laid out differently from what the formatter produces. The file should be formatting-clean so format checks pass and later diffs stay focused on behaviour.

The `shell` helper wraps `std::system` and is written as a single-line function body. The project's formatter probably does not allow short functions on one line, so it wants the body on its own line. In `DimsAndRestoresATwoChannelSinkWithItsBalance`, the `EXPECT_EQ` comparing `console.outLines()` to the expected vector breaks after the first argument and aligns the strings under the opening brace. The formatter would instead break right after `EXPECT_EQ(`, indent the arguments, and pack the last two strings onto one line within the column limit.

This is layout only, so I change no tokens. The three expected messages, the volume assertions, and the negative checks on `no_such_sink` all stay the same. I am not hand-tuning any other style. The simplest plan is to run the formatter over the file and accept its output. Other files may be reformatted in the same pass. No new test is needed. The existing PulseAudio test should behave exactly as before, and the format check should come back clean.